In *DEL conversion, the fast path for ordinary text copies and pads each line with the same generic byte copies and blank fills on every processor. Processors with wide vector instructions could place a line and its pad in fewer, wider stores, but the present structure gives them no way to do so. I want the line-placing step to be something each kernel can do in its own way, while keeping the output byte-for-byte identical. That includes stopping correctly when the output fills up partway through a region, and keeping the record counter right.

Today delete_lines works region by region. The kernel's find_line_ends gathers the line ends, and then a loop in this file places each line. That loop computes the blanks with blanks_after_line and then picks one of three paths. A line that takes at most kSmallLine bytes with its pad gets a 16-byte copy and a 16-byte fill. A line of up to kLineCopy bytes with at most kPadRun blanks gets a 192-byte copy and a fill of 64 or kPadRun blanks, depending on short_pads. Anything else gets exact-size copies. Later stores overwrite the overshoot. Only the scan for line ends goes through the kernel; the stores are the same for every processor. On AVX-512, a line and its pad up to 192 bytes could instead be three 64-byte stores. Each store would blend the line's bytes with blanks under a mask that compares byte positions against the line length. That replaces a copy followed by an overlapping fill.

One option is to keep the loop here and call a per-kernel store through the Kernel table for each line. I reject that because it costs an indirect call per line, and lines can be very short. The loop itself has to sit behind the table entry, so there is one call per region. The loop can then be a template over the store, with the kernel supplying a store_wide callable that may decline a line it cannot take. An SSE2 kernel with no useful wide store passes one that always declines, and probably gets the generic stores from the shared loop.

So the loop's state has to travel in and out of that call: the region, the readable input end, out, out_end, the record length, filled, and the start of the next line. I bundle these into a RegionLines struct. The function returns how many lines it placed. If that number is less than count, the output is full. In that case I set in_ref to in plus the returned start, set out_ref, add what was written to state.counter, and return, just as the old early exit did. After a full region, lines.start feeds the existing handling of the partial line at the end of the region.

kLineCopy, kPadRun, kSmallLine and blanks_after_line have to move where every kernel can see them. blanks_after_line should stay inlined, since its result feeds every following store address. short_pads now lives inside the shared loop, if it survives. Every Kernel table needs the new entry. I see SSE2 and AVX-512 here, but any other kernels still need a look.

Several edge cases need care. Fixed-size stores read up to kLineCopy bytes past a line start and write up to kLineCopy plus kPadRun bytes past out, so the room checks against in_end and out_end must stay. A checked and unchecked variant of the loop could settle the room once per region rather than once per line. filled applies only to the first line and is reset to 0 after it. The AVX-512 store handles at most 192 bytes in total, so longer lines must fall back. Record length 0 and lines longer than two records still take the rare branch inside blanks_after_line.

Tests should compare every kernel against the portable output for lines whose length plus pad lands just at and just past 16, 192 and 64/128-blank pads. They should also cover CR LF and LF endings, record length 0, lines longer than two records, a first line starting mid-record, and an output buffer that runs out partway through a region. In that last case the resumed conversion must produce the same bytes and the same counter.